The glyph font module exports `font_loaded()`, a query whose only purpose is to let tests look at internal state. It widens the public header for no real caller. Drop it from the API. The load-failure tests should still show the same things through the real entry points: with no face, text gives no image, and after a rejected size the face stays usable.

`font_loaded()` returns 1 when `gf.loaded` is set and 0 otherwise. It is declared in the header next to `font_load` and `font_load_w`, and its one use is in `GlyphFont.LoadFailures`. It probably has no users in production code, but I will grep before deleting it. Other suites in the project are already dropping similar test-only views, so this fits. I will remove the declaration and definition and change the test so it checks behaviour rather than the flag.

`glyph_image_make` already covers both facts the test needs. After a missing file, `glyph_image_make(0, "A", 1, 0, -1)` already returns -1, so that assertion can carry the "nothing loaded" point alone, with a short comment. For `font_load(FONT, 0.0, 1e9)` returning 2, I will assert that `glyph_image_make` for "A" now returns 0. That proves the earlier face is still in place and can make an image, which is what the old `font_loaded() == 1` check meant. This is a little stronger than the flag: the face must actually work, not just be marked loaded. The edge to watch is that glyph_image_make succeeding here depends on the kept face still having a usable size even though FreeType refused the new one. The closing `font_load(FONT, 0.0, 16.0) == 0` stays, so later tests start from a normal state.